Two problems with how vireo-cli opens its session. First, a user who passes `--trace` with a named pipe that no reader has open sees the tool hang for ever. A trace file that cannot be written gives a bare "cannot write the trace file" message with no reason attached. The fix should fail at once with the system's reason. Second, there is no way to make the emulator lose its cable partway through a run, so unplug handling cannot be exercised. A new `--emulator-unplug-after N` option should select the emulator on its own and have the cable go after N requests.

Today DeviceSession::Open opens the trace with `std::ofstream::open` using out|trunc. That call goes down to a blocking open(2). On a FIFO with no reader, opening for writing blocks until a reader shows up, so the command never gets to the device at all. When the open does fail, the message gives only the path and no reason.

I want to try the path once with a raw `::open` using O_WRONLY|O_CREAT|O_NONBLOCK|O_CLOEXEC, keep its errno, and close the descriptor straight away. A non-blocking write-only open of a FIFO with no reader fails with ENXIO instead of waiting, so the failure shows up at once and has a real cause. Only if that probe succeeds do I open the stream as before. I keep the ofstream rather than wrapping the descriptor because the rest of the trace code probably writes through `trace_`. The error message appends `strerror`. It uses the probe's errno when the probe failed, and otherwise errno after the stream open failed. That second value is only a best effort, since ofstream makes no promise about errno. Two edge cases need care. There is a small window between the probe and the real open. O_CREAT also means the probe may create the file, which the stream open would have done anyway.

For the unplug option, the parser and GlobalOptions hold the value; the parser takes it in the range 1 to 1000000. The option has to count as an emulator option in the `emulated` test, and it feeds `machine.unplugAfterReports`, defaulting to 0. I expect 0 to mean "never", but that needs checking in EmulatorOptions. Tests should pin down three things: a reader-less FIFO trace fails promptly with a reason; a directory path reports its errno; and the unplug option alone selects the emulator and loses the cable after N requests.